When a running form's frame is left and then activated again, the keyboard focus does not go back to the control the user was working in, and a freshly started form does not put the focus on its first control. Users have to click back into the form every time. When a form runs in its view, the focus should return to the control that last had it, as long as that control still exists, belongs to the view and is enabled. Otherwise it should go to the first control. The control-window side of the run view also needs tests: recording, validation, tab movement and command forwarding.

Today the run view can move focus along its controls through FocusNext and the WM_HYPER_MOVEFOCUS handler. Nothing remembers which child had the focus when the frame was deactivated, though. When the view gets WM_SETFOCUS it keeps the focus itself, so the user's place in the form is lost on every switch away and back. I want the view to behave like a dialog: it remembers its focused control and hands focus straight to it.

The plan has three parts. In OnActivateFrame, when the state is WA_INACTIVE and we are not in edit mode, I record the current focus window, but only if it is a child of the view. In OnActivateView, when we are activating and nothing is remembered, I call FocusNext(-1, 0) so the first control in tab order gets the focus, then remember whatever child now holds it. In WindowProc, on WM_SETFOCUS outside edit mode, I forward focus to the remembered window and return. Before forwarding I check that the window still exists, is still our child, and is enabled. If any check fails I clear the memory and let normal handling run. Doing this in WindowProc rather than only in the activation handlers covers every path that sets focus on the view, not just frame activation. The IsWindow and IsChild checks matter because controls are created and destroyed with the form, so a stale handle is a real case. The enabled check avoids handing focus to a control that has since been disabled. Edit mode is left alone everywhere, because there the view itself, not the controls, should have the focus.

The main thing the tests need is a window-backed object. I will write a small CHyperCtrl subclass in the test file. It creates a plain child CWnd when its name is registered, the way form controls do, using GetWindowPlace and an id from AllocateControlId. Its ExchangeData logs to the trail and can throw a user exception on demand. Its RefreshState returns a chosen group mask while saving. Its Execute logs the id match, the notification code and the current server lock depth. This needs the hyperctrl and dialog headers in the test file.

The Record tests should pin down these things. Exchange runs from the last object to the first (C, B, A). With masks 1|4, 4 and 0, each group is stored exactly once, 1 then 4. The modified flag clears, and the server lock depth returns to 0. When B fails validation, Record(TRUE) returns false and the focus lands on B. The exchange stops at B, nothing is stored, the view is not left busy, and the lock is released.

For focus, I test several steps. After start the focus sits on C, the last object, which is the first in tab order. WM_HYPER_MOVEFOCUS with wParam 0 steps back to B. With A disabled, the next step wraps to C, and wParam 1 goes forward, skipping A, back to B. With every control disabled, FocusNext(-1, 0) returns 3 and leaves the focus on the view.

For commands, a BN_CLICKED from B reaches B's Execute with a matching id, code 0 and lock depth 1. A command with id 0x6F10, which no object holds, is still swallowed by OnCommand. While the view is busy, or after CancelRun, nothing is forwarded. The restore path through WM_SETFOCUS after deactivation could probably use its own test too, but activating a frame under test may be fragile, so I will check that separately.